The leftover-name check for save files, which spots names made of "FILE." plus six random letters or digits, does not follow the project's formatting style. One condition is wrapped where it would fit on a line, and two declarations run past the line limit. It should be brought into line so format checks stay clean, with behaviour unchanged.

IsSaveFileLeftoverName first returns false unless the name is exactly seven characters longer than the file name, starts with it and has a dot right after it. It then requires the six-character tail to be all letters or digits. Finally it requires at least one character that is not lowercase and at least one that is not uppercase, so a single-case word like "backup" is never taken for a leftover. The logic is fine. The problem is only layout: the early-return condition sits on two lines although the whole statement fits within the limit, while the anyUpperOrDigit and anyLowerOrDigit declarations with their lambdas run past it.

I will reflow these to match the formatter's output: join the condition and its return onto one line, and break each declaration after the equals sign. I am not rewriting the lambdas as named helpers or changing any comparison, since the only goal is layout. That keeps the review trivial and the behaviour identical. No other code needs to change. The existing tests of this function are enough, and they should keep passing: a mixed-case or digit-bearing six-character tail counts as a leftover, while an all-lowercase tail, an all-uppercase tail, a wrong length and a missing dot do not.